The GraphML namespace, the XSI namespace and the schema location are spelled out by hand in several places. The native writer, the fallback path that builds documents through et/minidom, and the readers each have their own copy, so they could drift apart without anyone noticing. The header names have also stopped saying what their contents are: the writer's header does not read as the writer's header. The names should be declared once and shared by every writer and reader. Each header should be named for what it holds. Output must stay byte-for-byte the same.

Right now the writer builds its document head, kHead, from literal strings: the graphml root with xmlns, xmlns:xsi and xsi:schemaLocation, with both URLs written out in full. The et/minidom fallback has its own constexpr copies of the same three strings, under the names kGraphmlNs, kXsiNs and kSchemaLocation. The loader defines the namespace a third time, in a local GRAPHML_NS macro that it uses for its tag names.

I want one header of GraphML names that everything includes. Its contents should be preprocessor string macros rather than constexpr variables. kHead is a constant char array built by adjacent-literal concatenation, and only a macro can be spliced into that without runtime assembly or a change to how the buffer is emitted. The fallback can keep constexpr pointers and initialise them from the same macros. I will rename its kGraphmlNs to kXmlns so the name matches the attribute it fills. In the writer, the include moves to the renamed writer header plus the names header. The module and _graphio includes, and the comment that points scan_graphml at its documentation, need the same update. I am also renaming key_of to declared_key. The function declares the key on first sight, and the old name hid that. Its one call site is in this file.

The emitted text must not change. The spacing inside kHead, including the single space between the namespace and the xsd location in schemaLocation, has to come out the same once the macros expand. A test should compare the written head and the fallback's root attributes against the exact previous strings.